The sound mixer backend converts every clip to a 44100 Hz output stream, even though the clips themselves are recorded at a lower rate. Clips should play at their own sample rate with no conversion, and each clip must still sound for its full length.

Today the backend test for LineFour expects the recording to come out at 44100 Hz. So the mixer probably opens its output at that fixed rate and resamples every clip to match it. That conversion does no useful work: the test's new expectation is 11025 Hz, the clips' own rate, so upsampling only costs time and may alter the sound. I prefer opening the output at the clips' native format over keeping the fixed rate and improving the resampler, because it removes a whole stage instead of polishing it. I still need to check whether every clip shares one rate and format. If they do not, the mixer needs either a rule for choosing the output rate or a conversion fallback for clips that differ.

The LineFour case must keep working. Its RIFF length claims two bytes more than the image holds, and the clip must still sound for its whole length. The sounding-seconds expectation of 33024 / 22050 with a 0.04 tolerance stays the same. Only the rate assertion changes, to 11025, with a comment saying nothing is converted. Any duration or buffer arithmetic in the mixer that assumes 44100 has to be rechecked, or the measured length will drift. This probably belongs with related work on idle behaviour: a state-machine test expects no scheduled timer while the title screen waits, and expects a key press to start play.